The volume model gives every HFS and MFS volume a name and file and folder counts, but it has no date for when the volume last changed. Callers that describe a volume need that date too. It should be one value that works for both kinds, even though MFS records only a creation date.

The volume interface has two implementations, an HFS adapter and an MFS adapter. Each one forwards Name and FileCount to its volume's Mdb(); the HFS adapter forwards FolderCount as well, while the MFS adapter returns nullopt from FolderCount. The interface itself is changing to add a pure virtual Modified(), documented as seconds since 1904 in local time. That means both adapters have to implement it or they stop compiling. On the HFS side the master directory block already carries a Modified field, so I return that directly.

MFS is the edge case. Its block has no modification date, and the interface comment says the creation date stands in. So I return Mdb().Created rather than making the method optional, since an optional would push the MFS special case onto every caller.

A test should check two things: an HFS image reports its block's Modified value, and an MFS image reports its Created value through Modified(). Any other implementers of the interface probably need a look as well.